Checking or extracting a large package gives callers no sense of how far along it is. The only hooks are the stop question and per-entry observation, so a progress display cannot show decoded volume, and tests cannot time a cancel by bytes decoded. I want verification and extraction to report the plain bytes decoded as they go, safely from the parallel worker threads.

Today CheckBlock hands each decoded piece from reader.ReadBlock to a callback. That callback asks `stopping()` and then forwards the bytes to the block's output, if there is one. Nothing outside learns how many plain bytes have passed. The natural place to count is that callback, right after the stop check, so a stopped piece is not counted. So I give CheckBlock a second function argument, called with `n` per piece. The job that handOver submits in CheckRecords captures `options` and passes `options.onDecoded` along. When the caller leaves it empty, the `if (decoded)` guard skips the call.

The option lives on VerifyOptions. Extraction's CheckAndStage copies ExtractOptions' new field through, so extraction reports the whole package, unwanted files included. I have to document that the callback runs concurrently from several workers, so an atomic counter is the expected use. An extraction test should sum the reported bytes with an atomic and compare the total to the sum of all file contents, at more than one job count. The window test can then cancel after a first megabyte is decoded, instead of keying on an entry name.